The "关注TA的评论" / "取消关注TA的评论" item in the contact right-click menu is owned by the web-pages helper, even though it belongs to the main window's contact menu. That helper adds the action to the menu, updates its caption whenever the menu opens, sends the follow or stop-following request, and claims the client's follow and stop-following result callbacks to keep the followed list. The web-pages helper should deal only with the service's web pages, browser buttons, web search and web tabs. The main window should be the only owner of the follow item.

Right now the TMainFormWebPages constructor creates the ViewComment action with the kFollow caption. If ppUserItemRightMenu exists, it adds a separator and the action to that menu and connects the menu's aboutToShow to UpdateViewComment. UpdateViewComment hides the item when no login is selected. It sets the caption to kStopFollowing or kFollow depending on whether fClient.FollowedList contains the selected login, compared case-insensitively. ViewCommentClick calls CancelAttend or Attend based on the caption and logs any std::exception. The constructor also sets fClient.OnAttendResutlt and OnCancleAttendResult so that a result of 1 adds the login to FollowedList or removes it. The destructor clears both callbacks.

The problem is ownership. A contact-menu action, and the client callbacks that keep the followed list current, sit in a class whose job is web pages. Those callbacks are single slots on the client. While the web-pages object holds them, nothing else can listen to attend results without overwriting them. When the web-pages object is destroyed, the slots are cleared and the followed list stops updating. The cleaner fix is to take all of this out of TMainFormWebPages and leave the follow item to the main window. I am not putting a forwarding hook into this class, because that would keep the coupling in place.

That means deleting kFollow and kStopFollowing, the action setup and menu wiring, both client callbacks and their reset in the destructor, and the two slots UpdateViewComment and ViewCommentClick. The header loses the ViewComment member and those two declarations. Its top comment should stop listing following a contact's comments and should say instead that the follow item is the main window's. The OnGetWebTabs and OnDownloadFile wiring, and clearing them in the destructor, stay exactly as they are.

Other code needs a check. Anything that reads Web().ViewComment or calls UpdateViewComment will stop compiling, and the existing follow test in the web-pages test file does both, so it has to go from there. The main window's side also needs a look. It should add the item to ppUserItemRightMenu exactly once, set the caption as the menu opens, and update FollowedList from the attend results. Otherwise the menu either loses the follow item or ends up with two. Watch the separator too: this class added one before the item, and the main window should still keep the item visually apart.

Any test for following now belongs with the main window. It should select 10002 in the contact tree and open ppUserItemRightMenu. It should expect the item to read "关注TA的评论", trigger it, and wait for FollowedList to contain 10002. Then it should check that the caption becomes "取消关注TA的评论", trigger again, and see the login leave the list. The case-insensitive match on logins and the item being hidden when nothing is selected should carry over too.